When an item code at the loan desk matches no copy, the desk looks it up as a code or an ISBN in one query. On large tables that query can read every item row. Each scan lookup should use one index, and the statements should be checkable by tests.

Today `readItem` and `earliestReservationReader` build their SQL inline. When no item matches the code, `addBorrowLine` falls back to `WHERE Code = ? OR BookIsbn = ?`. The OR probably stops the engine from using either index, so it walks the whole item table. The `Code = ?` half is redundant anyway, because we only get there after the code lookup failed. So the fallback should ask only for the copies of that ISBN. I'll leave that query without a row limit. A limit plus `ORDER BY Code` could lead an engine to walk codes in order instead of seeking the ISBN, so the caller just reads two rows at most. Open loans for an ISBN should be found from the few copies to the loans, never from the millions of loans, with a limit of 2.

I'll gather all the scan statements as free functions in a namespace, one lookup each, with the bound values documented in order. A test can then build each one per dialect, inspect its plan for an index lookup, and check the placeholder order. The open-loan and reader-count call sites probably need moving onto these builders too, which still needs a look. A test should also cover an ISBN with two or more copies.